The XUID reading example writes its XStream to FILE only through a new file renamed over the target. That breaks or harms targets that are not plain files. "-" should mean standard output. A device or FIFO should receive the checked bytes in place and never be replaced. A symbolic link should not be turned into a regular file. A target that cannot be written should be refused before any work against the XSystem is done. This should match what the clip reading example already promises, so both readers treat FILE the same way.

Today readXuid opens the XSystem, the XSet and the XStream, and only then creates a TemporaryFile beside the path. It copies the stream into it through copyXStream and calls replace(path). Because the target is replaced by rename, "-" becomes a file literally named "-". A device or FIFO would be swapped out for a regular file, and a symbolic link would be overwritten rather than followed. A target the program cannot write, such as a directory, is only discovered after the whole XSystem exchange.

The shared header now offers OutputFile. It sorts the target into regular file, link, device or FIFO, standard output, or refused. It also removes its new file on ending signals. The clip reader already uses it and builds it first so that a bad target is refused early. I do the same here: I construct OutputFile(path) right after the XUID is parsed and before xamVim() and the XSystem. copyXStream takes an OutputFile& instead of a TemporaryFile&. That probably works unchanged as long as OutputFile exposes the same write interface, which I still need to confirm. file.commit() replaces replace(path). I call it after the XStream, XSet and XSystem are closed, so a failure while closing still leaves the target untouched.

The header comment should say that links, devices and FIFOs are never replaced and that "-" is standard output, pointing to read_clip for the details. Tests should check the following. Writing to "-" sends the bytes to stdout and creates no file. Writing to a FIFO delivers the bytes without replacing it. A link to a regular file stays a link. A directory target fails before any XSystem call. A failed read leaves the existing file intact.